The picture-path benchmark keeps its own private function for reading the process's CPU time, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and pulls in time.h only for that. Other benchmarks in the peers helpers probably need the same measure, and copies of it can drift apart. The benchmark should take its CPU-time reading from the shared peers helpers, the same place that already summarises samples. It should keep the same clock and the same seconds-as-a-double result, so that its ratios stay comparable with the other peer measurements.

Right now the benchmark's anonymous namespace defines ProcessCpuSeconds. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. Two places use it. ObjectSeconds brackets the loop that feeds kPictures camera pictures through onCameraVideoData and waitForLoop. LibyuvSeconds brackets the memcpy-plus-scale loop and divides by kPictures. The function is generic and belongs to neither measurement, so keeping it here invites a second copy the next time a benchmark wants CPU time.

The peers helper source already holds Summary and Summarize. I am moving the same function there unchanged, beside RelativeSpread, so both benchmark timings keep measuring exactly what they did. I could instead define it as an inline function in a header, but a plain definition next to the other helpers keeps the clock call, and time.h, in that one source file. The declaration then goes into the matching header, which this file presumably already includes since it uses the peers namespace. I still need to check that the helper source includes time.h itself, because this file will no longer supply it.

At each call site I qualify the name as peers::ProcessCpuSeconds and do not add a using-declaration, so it is clear the clock comes from the shared helpers. Once the local definition is gone, this file has no use for time.h, so I drop that include. The libyuv and cstring includes stay, because the scaling loop still needs them.

No behaviour changes. The clock, the conversion and the per-picture division are all the same, so the repeats and their ratios should read as before. What needs confirming is that the benchmark still builds and links against the helper object. A small check that two successive readings never go backwards, and grow across a busy loop, would fit naturally with whatever tests cover Summarize, if such tests exist.